A screenshot run uses the user's real registry. It can pick up their stored paths and other settings. It can also end up waiting on a dialog that nobody sees, since the run is offscreen. Screenshot runs should keep a registry of their own in scratch space, so they never touch or depend on the user's state.

RunScreenshot already does three things to stay away from the user's setup. It forces the offscreen platform, keeps a QTemporaryDir called scratch, and skips single instance. The TIniRegistry, though, is default-constructed. That probably points at the user's normal registry file, so FindStoreRoot(registry) reads real stored values. If the stored data is missing or odd, it may fall through to a dialog that blocks forever offscreen. The fix is to build the registry from a path inside scratch, "registry.ini", so the run starts empty and its writes vanish with the folder. I'm keeping the scratch folder instead of adding a new location. I also leave settings alone when they are given explicitly, which is what the updated comment says.

I still need to check how TIniRegistry behaves with a file that doesn't exist yet. I also need to confirm that an empty registry makes FindStoreRoot choose something without asking, or the hang just moves somewhere else. A test should run the screenshot path and check that the user's registry file is unchanged and that the run finishes without input.